The Windows end-to-end harness always starts morfex with standard input on NUL. Because of this, no test can check how the program behaves when data is piped into it, the way a shell on Windows does. Tests need a way to give morfex a given set of input bytes.

Right now RunMorfex redirects standard output and error to files beside the run directory. The helper Start always opens NUL as an inheritable handle for standard input and closes it after CreateProcessW. Nothing lets a caller feed bytes in. I'll add an optional trailing parameter to RunMorfex, a pointer to a std::string that defaults to nullptr, so every existing call still gets NUL. When the pointer is given, RunMorfex creates an anonymous pipe and passes its read end to Start. Start then uses that handle instead of NUL and does not close it, because RunMorfex owns it.

The write end must not be inherited. If the child held a copy, it would never see end of input, so I clear its inherit flag. After starting the child, I close our copy of the read end. Then I write the bytes in chunks of up to 4096 while the child reads, because a pipe buffer holds only a few kilobytes and a single write could block. Then I close the write end so the child sees the input end. If pipe setup fails, the run returns empty. A test should pipe known bytes into morfex and check that its output reflects them.